Today a new data folder can only get its database as a file inside the folder. Owners who want the business data on a database server have no way to set one up. Setup should be able to make the database on a chosen server and leave a Vantorel.ini that points to it. It should refuse a server database that already has tables, and leave nothing half-made when setup fails.

Right now CreateDataFolder takes NewDataFolderOptions with owner details and a timestamp. It always builds the database as a file in the folder. It refuses an existing file and cleans up after a failure. writeIniDefaults writes Vantorel.ini through raw IniFile keys. I'm adding a ServerSettings field to the options, so a caller can ask for a server and leave it empty to get the old file behaviour. Database::create gets a fill callback, so the schema and InsertStarterRows run in one server transaction. That way a failure leaves the server database empty, and I don't need to delete anything on the server afterwards. The "already has tables" check takes the place of the existing-file check for servers.

The folders and INI are now needed on their own as well. A workstation that joins an existing server database needs them without creating anything. So I'm exposing MakeDataFolderLayout, which keeps any existing INI and templates and adds the server entry when one is given. Moving to WorkstationIni keeps the key names in one place. Tests should check that a populated server database is refused. They should check that a failing fill leaves the server empty, and that the INI names the server. They should also check that an existing INI survives MakeDataFolderLayout. Callers that build ConnectionString directly need a look, because of the new ConnectionString::file function.